Every sounding point in the soil session is treated as a Wenner reading with no traverse. There is no way to mark a point as Schlumberger, give its MN/2, or say which traverse it belongs to. Users need to set these per point and have the fit use them straight away. The choices should survive the table being re-read, for as long as the record holds the same reading.

Today `refresh` rebuilds `points_` from `recordPoints(table_)`. The only per-point state it restores is the include flag, looked up in `excluded_` by `keyOf`, which is the record, the spacing and `point.rho_ohm_m`. I want layouts to persist the same way: a map from that key to array, MN/2 and traverse, applied during `refresh` after the include flag is set. A new `setLayout(index, …)` applies the layout through `soil::setLayout`, stores it in the map, refits and emits `changed(false)`. It returns false for an out-of-range index or a traverse that `validTraverse` rejects.

There is a catch in the key. Changing the array probably changes the point's apparent resistivity, because `soil::setLayout` likely recomputes `point.rho_ohm_m` from the record. A key built on that value would drift once a layout is set, and both the exclusion and the layout lookups would miss. So `keyOf` has to use the record's own `recordRho_ohm_m`, which the layout leaves alone.

Tests should pin down a few things. A layout must persist across a refresh when the reading is unchanged, and drop when the reading changes. Excluding a point and then changing its layout must keep it excluded. An invalid traverse or index must return false and leave the points unchanged.